Counting founder haplotypes is too slow on large runs. A big dataset meets hundreds of thousands of distinct haplotype texts, most of them only once, and keeping the tally in sorted order the whole time costs about a tenth of block extension's total run. Counting should be cheaper. The statistics output must still list haplotypes in text order with the same frequencies, and callers and tests must still be able to read the counts keyed by text.

Right now `countFounderHaplotypes(const Pedigree&)` builds two fresh strings for each founder with `std::to_string`, appends one allele per locus to each, and increments the public `std::map<std::string, int> haplotypeCounts`. Each increment is a tree lookup with string comparisons. With a huge number of mostly unique keys, that node allocation and rebalancing dominates. The order only matters at the end, when `writeStatistics` prints the table. So I'll tally in a private `std::unordered_map` and sort once. I could sort the hash map's entries into a vector of pairs, but copying every key just to print them is wasteful. Sorting a vector of pointers to the entries by key gives the same text order without copies. While I'm in the loop, I'll hoist the two strings out of it and clear them for each founder, so their capacity is reused. I'll also append digits with `std::to_chars` into a small stack buffer instead of allocating a temporary for each allele.

Turning the member into an accessor is an interface change. `haplotypeCounts()` returns a `std::map` built from the tally, so callers get the same ordered, keyed view as before. Every test that read the field needs the call syntax instead, including `.at(...)` lookups and range loops. Other readers of the old field elsewhere in the project still need a look. The tests should keep pinning down that texts join loci without a separator, that counts add up to twice the founder count across repeated family ids, and that the written statistics keep text order.